When quorvex finds a swap journal beside an image, it finishes whatever swap the journal describes. It takes every path written there as given: any file, anywhere, under any suffix. Anyone who can write into the image's folder could leave such a file and have the next run rename or remove files that have nothing to do with the image. A journal should only be acted on when it describes a swap of that image's own files in its own folder. Anything else should be left untouched for the user to look at and reported as such. quorvex-inspect should also be able to say what it would make of a journal without acting on it.

Today `Transaction::write_journal` stores each swap's full target path. `finish_cut_off_swap` reads the journal beside the image and, if it parses, copies each entry's target straight into a `ReplacementEntry`. It derives the temporary name from that target and hands everything to `recover`. Nothing checks the suffix, the number of entries, or whether a target belongs to the image at all. Apart from refusing a journal that is not a regular file or is too large, the only judgement made is "whole or not": a partial journal is deleted, and a whole one is obeyed. That is the problem. A whole, well-formed journal that someone else wrote gets the same trust as one this tool wrote.

I want the journal to carry less and the reader to check more. Both sides should work in terms of the image's folder. For a bundle, where the image is a directory, that is the directory with a "/" after it. For a file, it is the part of the path up to the last separator. For a bare name, it is empty. I'll put this in `journal_folder` so the writer and the reader agree. The writer then stores only the plain name of each target. Before writing, it checks that the target's folder is the same host path as the image's folder and that the name is plain: not empty, not "." or "..", no backslash, and valid as a stored name. If any target fails, the write fails rather than recording something a later run would refuse. The write also fails when the suffix is not `kBackupSuffix`, since the reader will accept only that suffix. I reject backslashes on every system so a journal means the same thing wherever it is read.

On the reading side, `journal_targets` joins each plain name onto the folder and requires the result to match one of the image's own files, compared with `same_host_path`. No two entries may name the same file. Beyond that, the journal must have at least two entries, because this tool only journals multi-file swaps, and no more entries than the image has files. That last bound also keeps a hostile entry count from driving a large allocation. Comparing against the file list the format reports is better than merely keeping names inside the folder. A plain name could still point at an unrelated file that happens to sit beside the image.

So the caller has to pass the image's own files. `finish_cut_off_swap` gains a `std::span<const std::string>` parameter, and every caller must be updated. The front end and inspect probably get that list from the format's file listing. I still need to check each call site and see how the list is produced before the image can be read.

To let inspect judge a journal without acting on it, I'll split the reading into a `read_journal` helper that returns a `JournalVerdict`. The verdicts are none, unreadable, partial, trusted and untrusted. A journal that is not a regular file, or that is too large, is untrusted and is never opened, so a FIFO cannot block the open. If the open fails, `last_file_failure().file_type` decides between untrusted and unreadable. `judge_cut_off_swap` wraps this and catches allocation failures. `finish_cut_off_swap` maps the verdicts to results:
- none returns OK.
- Unreadable returns ERR_CREATE, so the next run tries again.
- Partial is removed, as before.
- Untrusted returns ERR_BAD_RECORD and leaves the journal in place.
- Trusted recovers.

Tests should pin down several things. A journal naming an absolute path, "..", a name with a backslash, a duplicate, a file outside the own list, a foreign suffix, a single entry, or more entries than own files must come back untrusted, with nothing renamed. A partial journal is still deleted. A round trip of write then recover works both for a bundle directory and for a file image. Writing fails when a target lies outside the image's folder.